When zef_darez runs with DISPLAY_GRAPHICS = YES and a PostScript file is named with -PS, nothing stops that file from being the same as one of the run's outputs, such as the reconstruction file or a sinogram file. The pictures could silently overwrite the result of a long reconstruction. The program should refuse to start with a clear error in that case. The PostScript file should also go through the same checks the other outputs already get.

Today zef_check_outputs builds a list of Written entries, one per output (OUTPUT_FILE, the sinogram files and so on). Each has a keyword, a description, the resolved OutputFile and an expected size. It then checks that list against the inputs gathered from the parameter file and against free space. The PostScript file given with -PS never reaches this function, so a collision between it and an output goes unnoticed. I'll add a postscript_file parameter and update the declaration's comment. The caller passes it only when DISPLAY_GRAPHICS is on, because otherwise no pictures are drawn and the file is never written. An empty view means there is no -PS file.

Comparing raw strings would miss cases like "./out.dat" against "out.dat". So I'll compare weakly_canonical absolute paths, falling back to the plain name if the filesystem call sets an error. Using weakly_canonical means targets that don't exist yet still compare. The error names the clashing output through its description and keyword, turning a leading "its " into "the " so the message reads naturally. After that I append the PostScript file itself to written with size 0. This way the existing input-overlap checks (path and device/inode) also cover it, without my claiming any space it doesn't know it needs. A test should pin down three things: -PS pointing at OUTPUT_FILE by a different relative spelling is refused with RETURN_STATUS 1; -PS pointing at the parameter file is refused by the input check; a distinct -PS file passes.